The rigid-body sources and tests no longer follow the project's formatting. Many lines run past the column limit we now want, probably 100 characters: long assertion messages, lambda bodies in the death-test table, matcher helpers and query callbacks. This makes reviews noisy, and any file touched by the formatter shows unrelated changes. Please bring the rigid-body code and its tests within the limit. Behaviour must not change, and the test expectations on exact abort messages and failed conditions must still match what the library prints.

The death-test table in FailedPreconditionsEndTheProcess lists cases. Each case has a description, a lambda that breaks a precondition, the expected message and the expected condition text. The loop checks each case with EXPECT_DEATH against a HasSubstr matcher built from "Aborting due to rigid-body error: ", the message, "\n\tFailed condition: ", the condition and "\n\tSource:". Several of these entries were written for a wider column. Single-line lambdas such as the "shape removed twice" and "static shape removed twice" cases, the long message literals, and the EXPECT_DEATH call itself all run past the narrower limit. The same is true in the shared test helpers, the query tests, and the space implementation, where rbAssertSpaceUnlocked, rbBuiltinPairHandler, rbShapePairHash and the insert assertions are all too wide.

The cause is only the column width. This is not a logic problem, so I will reflow the code with the formatter and not rewrite anything by hand. I could also shorten messages or pull the lambdas out into named helper functions to make lines fit. But shortening messages changes what users see on abort, and named helpers would change the table's structure for no gain. Reflowing keeps all the text and only moves whitespace and line breaks, besides splitting long string literals into adjacent pieces.

The real risk is in the string literals. When the formatter splits a message, it breaks it into adjacent literals, and the compiler joins them back together. So I have to check that every break keeps its spaces. "Removed twice " must still end in a space before "maybe?)", and "during a " must still end in a space before "query. Put these ". The formatter also leaves existing literal pieces alone and does not re-flow them. That gives awkward but harmless splits like "query. Put these " followed by "calls into a post-step callback.", and I'll accept those instead of hand-tuning them.

There is a second place this matters. The library's unlocked-space message in rbAssertSpaceUnlocked is also split, and at a different spot: "during " then "a query." The test splits the same text as "during a " then "query." Both join to the same sentence, so HasSubstr still matches. But this is the place where a dropped space would make the death test fail, so I'll compare the joined text carefully. The same goes for the condition strings such as "!space->locked" and "rbSpaceContainsShape(space, shape)". These come from the assertion macros' stringified expressions, and reformatting must not change their spelling.

Beyond this file, the shared helpers need the same treatment. AbortReport's parameter list and its HasSubstr, UnitCircle's neighbours ThinSegment and ThickSegment, and the rbVec2 stream operator all need wrapping. So do the query helpers NearPoints, Segment and InBounds, the parameterized test name lambda, and the space implementation's long assertions and predicates. All of these are whitespace-only changes too. Other rigid-body files may also exceed the limit and probably need the same pass. I'll run the formatter over the whole directory so nothing is left half-converted.

No new test is needed. The existing suite is the check. Every death-test case must still pass, which proves the messages and conditions are still byte-for-byte the same after the literal splits. The query and overlap tests must still pass as well. A formatter check in CI would help keep the limit from drifting again.